When the in-place editor's cell scrolls out of view, the editor hides, and pressing F2 while editor mode is still on does nothing. F2 should bring the cell back into view, with the editor showing there again, keeping what was typed and taking the keys.

In KeyDown, F2 or Return with no modifiers under goEditing only calls SetEditorMode(true) when m_editorMode is false. If the editor is already open but hidden, because its cell was scrolled away, the key is swallowed and nothing happens. In that state I want F2 to scroll back to the current cell, using m_geo.scrollPositionFor(Col(), Row()) and scrollTo. This leans on the scroll path, which probably calls UpdateEditor, to re-show the widget at its new geometry. I limit this to F2, so Return keeps its current no-op in that state.

Other code has to cooperate. ShowEditor currently bumps m_editorSession and calls UpdateContents every time. For an editor that is already open it must skip both, or the typed text gets replaced by the cell value. UpdateEditor should give focus back to the editor when it re-shows a hidden one and the grid has focus. A test should type into the editor, scroll the cell out of view, press F2, and then check that the cell is visible, the editor is shown and focused, and the typed text survives.